Loading SubViewer subtitles copies every timing line into its own string before parsing it. On large files this extra copy per cue costs time for nothing. Loading should read those lines without copying them and still give exactly the same cues and texts.

Today LoadSubViewer holds the current line in a std::string and fills it with assign from TrimLine(file.ReadLine()), both while skipping to the first line that begins with a digit and while skipping blank lines between cues. The old comment says the copy exists because reading the following text line reuses the reader's buffer. As I understand the reader now, ReadLine's result is probably a view into the file's own bytes rather than a shared buffer. So I can make current a std::string_view and assign the trimmed view straight to it, with no copy.

The catch is that the text line read next may be written over the bytes current views. That holds up only if current is used up before that read. The start and end times have to be parsed from it before AppendCue and the ReadLine for the text. The new comment should state this ordering. I still need to check the parsing between the two loops so that nothing touches current after the text line is read. A test should load a multi-cue file, including [br] texts and blank lines between cues, and check that the times and texts match what the copying version gave.